The table-driven test for the search bar keeping its position through edits is hard to read. Each row that renames or removes a member spells out, inline, the whole sequence the document performs: copying the member data, updating the book, and notifying the index. For removals it also notifies the bar before deleting. The same four or five lines repeat across five rows, which buries each row's intent and expected results. It also invites drift if the notification order ever changes. I want each row to state its edit in one short call, so the table reads as the scenarios it checks.

In RefreshKeepsThePositionThroughEdits, each row carries a lambda that performs an edit, followed by the expected count, the shown name, the flags, and the result after Enter. The two rename rows each copy a MemberNode found by name and assign the new name. They pass it to m_book.UpdateMemberData on the old member, then call m_index.MemberChanged on the member looked up by its new name. The three removal rows look up the member, tell m_index.MemberAboutToBeRemoved and m_bar.memberAboutToBeRemoved, and then call m_book.DeleteMember with LinkOf the member. The only differences between rows are the names involved, yet each lambda spans several lines. That pushes the expected values far from their scenario labels.

I plan to add two protected fixture helpers next to LinkOf and Member, one that renames by name and one that removes by name. Each performs the exact sequence the document would and notifies the index and, for removals, the bar. The rows then shrink to a single call in their lambdas, e.g. Rename(u"孔白", u"李白") or Remove(u"孔鲤"). One alternative is a generic "apply edit" lambda factory inside the test. But fixture methods are reusable by other tests in this fixture and mirror the existing Member/LinkOf style, so I prefer them. I leave the "a child added" row alone, since it is already a one-liner built on Add.

The ordering has to be preserved exactly. For rename, UpdateMemberData must run before MemberChanged, and the member handed to MemberChanged has to be looked up by the new name. That is why the helper moves the new name into the copy and then reads changed.name rather than the moved-from parameter. For removal, both notifications must happen while the member is still alive, and DeleteMember comes last. The helper must look up the member once and reuse that pointer for all three steps. Taking the old name as a u16string_view is fine because Member already accepts that form. The new name is a u16string because it is stored in the node.

Nothing else in the file should need changing. The expected values in every row stay exactly as they are. The refactor must not alter behaviour, so the row data after the lambda is kept verbatim, only reflowed.

The test itself is the check. Every row should still pass with identical expectations, which confirms that the helpers reproduce the prior inline sequences faithfully. In particular, the "his family removed, a match follows" and "another family removed" rows both remove 孔鲤 with different starting positions. They exercise the removal helper's notification order against the bar.